When rendering or searching is stopped partway, the document's reads fail with a "try later" error. A font, image or other stream that was being loaded at that moment ends up broken for good. Later renders of the same page in the same engine come out wrong, for example with missing or substituted glyphs or missing images, even though nothing is wrong with the file. Stopping work should leave the document exactly as it was. Resources whose reading was interrupted should be read again the next time they are needed, so the page draws the same as it does in a freshly opened engine.

Stopping work today runs through the abort cookie. The existing stuck-page tests rely on this: once a cookie is aborted, the document's underlying reads start failing as "try later". That is the right way to unwind quickly. The problem is what the resource loaders do with that failure. A font, image or stream load that hits it is probably treated like a genuinely damaged object. A fallback font may get cached, an image may be remembered as unloadable, or the object may be flagged as broken. After the abort is lifted, the engine keeps serving that degraded result instead of reading the object again.

I want the loaders to tell "try later" apart from real damage. On a try-later failure they should rethrow or propagate without storing anything. On real corruption the current fallback behaviour can stay. An alternative would be to flush the whole resource store after every abort. That throws away good cached work and does nothing about flags set on the objects themselves, so I prefer fixing it where the failure is handled. The places to check are probably the font loading path, including fallback-font substitution; image loading; stream decoding; and any code that marks an xref entry or object as bad after a parse failure. All of these need a look in the loading code outside this test file.

Edge cases include resources loaded indirectly. Type3 fonts pull in their own resources, and form XObjects nest images. A try-later failure deep inside one of these must not leave the outer object half-cached either. Fallback handling should still work for files that really are broken, so the distinction has to rely on the error code and not on the fact that the load was cancelled.

The test should exercise this directly rather than rely on timing. For each of fonts.pdf, images.pdf and annots.pdf, I load every page. Then, under the context lock and with an already-aborted cookie installed through StopReadsWith, I walk the page's Font and XObject dictionaries and load each entry. Fonts go through pdf_load_font, images through pdf_load_image, and anything else through pdf_load_stream. A small helper wraps each load in fz_try and reports whether it raised. I count the failures and expect more than zero, so the test cannot pass just because nothing was actually interrupted. After clearing the stop, I open a fresh engine on the same file and render every page in both engines at 1.0 zoom for print. The pixel buffers must have equal dimensions and compare equal with memcmp, which is why cstring is needed.

The helper records success in a plain int set inside fz_catch, which keeps the value well-defined across the longjmp. The bitmaps and pixel copies are freed explicitly on the success path. The comparison includes annots.pdf, though the walk loads only the page's Font and XObject dictionaries, so annotation appearance streams, which are not in those dictionaries, are not loaded under the stop.